Every bundled picture is fully decoded as soon as it is loaded, even when the current screen never shows it. This costs startup time and memory. With the software renderer, each picture's pixels are also held twice: once by the texture, for hit tests and copies, and once by the renderer. I want a way to load a bundled picture that reads only its header at first, so the size and budget are known at once, and decodes the pixels the first time they are needed. A renderer that draws from memory should share the texture's pixels rather than keep its own copy.

Today `Texture::fromFile` reads the whole file through `PictureHeader::readFile`, which checks the header against the picture budget. It then hands the bytes to SDL_image. It checks the decoded surface against the budget again, converts to RGBA32 when needed, and copies the surface row by row into a `std::vector` that the texture owns. So by the time a texture exists its pixels are decoded. When the software renderer first draws the texture, `createTexture` gets `pixels_.data()` plus a pitch, so the renderer probably takes its own copy. Each picture therefore pays its decode up front, and in memory-drawing mode it lives in memory twice.

I will hold the pixels in a shared `PixelBuffer` instead of a vector. The texture also gets an optional pending record with the file's bytes and path. A new loading entry point reads the header for size and budget, stores the bytes, and returns a texture with the declared width and height but no pixels. Every reader of the pixels goes through a single `buffer()` accessor that decodes on first use: `pixels()`, `pixelAt`, `repeated`, `savePNG`, `encodeJPEG` and the GPU upload. The members `pixels_` and `pending_` become mutable, because this happens behind const methods. I could have made the callers decode explicitly, but that would spread the laziness everywhere. Routing everything through one accessor keeps the rule in one place. Decoding moves to a decoder that yields a `PixelBuffer` directly, so the SDL surface conversion and row copy go away. The same helper serves both the eager `fromFile` and the lazy path, so the budget refusal and the log message stay identical.

Sharing the buffer with the renderer changes one invariant: a buffer handed out must never be written again. For that reason `setPixels` and `readBack` build a fresh buffer rather than overwrite in place. They also drop any pending record, since new pixels supersede the file. The renderer interface gains `createTextureFrom` and `updateTextureFrom`. Their defaults upload a copy, so GPU back ends need no change. The software renderer overrides them to keep the buffer itself, reading texels through an accessor that prefers the shared buffer. When the old pointer-based `updateTexture` hits a shared soft texture, that renderer has to detach into its own words first.

The edge cases matter. A lazy file may fail to decode, or may decode to a size different from its header. The texture has already promised its width and height, so I log the problem and fall back to a clear buffer of the declared size instead of returning null. The eager `fromFile` keeps returning null on failure. The pixel-vector constructor now clamps negative dimensions to zero when computing the expected byte count, and falls back to a cleared buffer on any mismatch. A texture built from a null buffer gets 0×0. Decoding inside a const accessor is probably fine only because textures are used from one thread; I should check that.

Other code must adapt. `pixels()` now returns a `std::span` instead of a vector reference, so callers that relied on vector members need a look. Bundled-picture loaders should switch to the lazy entry point. I'll expose `isDecoded()` so tests and tools can see the state.

Tests should pin down the following. A lazily loaded picture reports its header size and is not decoded. `pixelAt`, or a draw, decodes it and gives the same pixels as `fromFile`. A corrupt or size-mismatched file yields a transparent picture of the declared size. An over-budget header is refused at load. After `setPixels`, what the software renderer drew earlier still matches the old pixels, and the next upload matches the new ones.